The command-line tool hides two kinds of failure. When output cannot be written to a Windows console, the command still reports success with no reason given. A trace file that cannot be opened, or that stops mid-run, fails without any word. The trace can also be requested only by `--trace`, not by the window's `Q8LOADER_TRACE` variable. Users need to be told why output or a trace was lost, and both ways of asking for a trace should work.

Today the Windows `WriteText` writes to a console through `WriteConsoleW` and ignores the result. Redirected output goes through `fwrite`, and the main program checks it later with its own `FlushOutput` and errno bookkeeping. A console write that fails leaves no trace at all. I'm turning the per-platform primitive into `WriteToStream`, which returns an error text, empty when the write worked. For a console that text is `q8::SystemErrorText(GetLastError())`. For any other stream it comes from `WriteBuffered` in the shared ConsoleWrite code. The shared `WriteText`, `FlushOutput` and `OutputFailure` probably sit on top of it and keep the first failure of stdout, so `CheckOutput` in the main program can print the reason whatever its source. The POSIX variant only needs to forward to `WriteBuffered`.

The new `Utf8Environment` is for reading `Q8LOADER_TRACE`. On Windows I read it with `_wgetenv` and convert to UTF-8, because the ANSI copy of the environment loses characters in the path. On POSIX it reads plain `getenv`. An unset variable gives an empty string.

A test should pin down several things. A failing stdout yields the system's reason once. An empty `why` with `ferror` still fails. `--trace` wins over the variable. A trace open or write failure warns once and leaves the command's exit code alone.